A fetch can still run past its deadline when a proxy keeps sending. This happens when the proxy answers CONNECT with a reply that never ends, or keeps sending an answer in proxy form. A deadline that never comes also leaves a transfer with no time limit at all. A status line written in lower case slips past our header checks, and a header folded onto a further line is accepted. A 407 is misattributed: the proxy's own 407 to a proxy-form request is not reported as a demand for credentials. Every fetch should end by its deadline, and every reply should get the same checks.

Today `takeHeaderLine` treats a line as a new reply only when it starts with "HTTP/" in capitals, and `isStatusLine` wants "HTTP/1." exactly. libcurl, though, reads a lower-case status line as a reply. For us `inHeaders` then stays false, so every header after it counts as a trailer and returns true. Conflicting or non-numeric Content-Length values pass unchecked. I want the prefix compared without regard to case. `statusOf` should return the status from the line itself, or 0 when the line is no status line. I take the status from there and drop `CURLINFO_RESPONSE_CODE`, since libcurl reports such a line as an HTTP/1.0 200 and its code cannot be trusted. A line that starts with a space or a tab is obsolete folding, and I refuse it in headers and trailers alike.

The reply state also needs more tracking. A status line must not arrive inside headers, after the final reply's headers have ended, or after a tunnel refusal. `finalSeen` marks the end of a reply with a status of 200 or above. Only such a reply counts as whole, so a connection whose last reply was a 1xx brings nothing. `takeBody` should refuse data before the final headers end.

Next is CONNECT. `CURLOPT_SUPPRESS_CONNECT_HEADERS` is set to 1 now, so the proxy's answer never reaches our checks. I turn it off and let those headers run through the same code. With `tunnel` set, the end of the first reply's headers either opens the tunnel (2xx) or records `tunnelRefusal` (300 and up). `proxyAuthRequired` then means one of two things. It is set when the request went to the proxy itself (`proxyForm`) and the status is 407, with `whole` set too. Otherwise it is set when the tunnel was refused with 407 in a whole answer, by our own reading and by `CURLINFO_HTTP_CONNECTCODE` both. A 407 from the site, directly or inside the tunnel, stays an ordinary status, and the header comment in the other file needs to say so.

The deadline is the harder part. Today `timeoutMs` is computed once, and a forever deadline becomes 0, which gives libcurl no limit. Cancellation only happens through the progress callback checking `cancelled`. libcurl can keep reading a CONNECT answer without looking at its own timeouts. I keep a `QDeadlineTimer` in the job, and a forever deadline becomes one day away so every fetch ends. `shouldStop` checks both the cancel flag and the deadline, and the progress, header and body callbacks all call it. If libcurl still does not return, I need a way in from outside. Through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` I track the sockets libcurl opens, under a mutex. A backstop fires `kDeadlineGraceMs` after the deadline and calls `abort()`, which shuts each socket down for reading and writing. libcurl's next read fails and it closes the socket itself.

The mutex lets `closeSocket` remove the socket and close it as one step. That way `abort()` never shuts a descriptor number that has been reused by another file. `openSocket` also refuses to open a socket once the job should stop. Without an application instance I wait on the worker up to the backstop time, abort, and then wait again.

Any result from a cancel, a timeout or an aborted callback is treated as no answer. Tests should pin down several cases. A proxy that streams an endless CONNECT refusal, or an endless proxy-form reply, must return near the deadline. The lower-case and mixed-case framing rows, folded headers included, must fail the same way their upper-case forms do. A site's own 407, direct or tunnelled, must come back as a status and not as a credentials demand.